The stress test that runs control, audio and worker threads together presses commands that reach the store's network services. Run directly on the host, those presses make the machine's own name servers look up the store's hosts. The test should run only on the simulated MPC, which has its own network, like the other network-touching presses.

Today the Stress test loads the real module through kvohost::load, starts audio at 48000 with a block of 128, and presses commands from the control thread. Some of those presses reach for the services, so in a plain test run they leave the process and hit the machine's resolver. The loaded-module tests with the same problem are moving under a LoadedModuleOnMpc entry point. That entry point uses KVO_RUN_IN_SANDBOX to re-run selected tests inside the simulated MPC, and its filter already names "StressInside.*". The simplest consistent fix is to rename the test's suite to StressInside so the filter matches it. It also needs the KVO_INSIDE_SANDBOX_ONLY guard at the top so a normal run skips it instead of running it on the host, which means including the sandbox header.

I don't need a separate launcher just for stress. I'd rather not split the test into a host half and a sandbox half, because the thread mix is the whole point for ThreadSanitizer. I still need to check that the ThreadSanitizer build actually runs the sandboxed re-run. If it doesn't, the race coverage is lost. For verification, the test should be skipped outside the sandbox and should run once through LoadedModuleOnMpc.